When Generate builds the Windows Media play list, a saved entry that XML cannot hold is reported by throwing an exception out of the writer. The play list command has to catch it, and so do the tests. The command's own input errors are thrown and caught the same way. I want the writer to return either the finished document or the reason it refused, so callers can check a plain result. The refusal message must stay word for word as it is, and the fast handling of large UTF-8 lists must stay.

Today generate returns a QByteArray and throws WplEntryError for a path with a control character or a broken surrogate. That exception builds its what() from "This entry %1:\n\n%2", with the reason first and the entry after it. escapeAttribute throws too. appendUtf8MediaLine copies valid UTF-8 lines byte by byte but only returns false on a bad path, and the general decoding way then produces the refusal. So every caller needs a try/catch, and the command defines its own GenerateError for missing pieces and unreadable inputs.

I'll have generate return a small struct holding the bytes and an error string. Error reporting also stays uniform with the command's input and piece checks, which move from GenerateError to a why out-parameter. The byte path will report refusals itself through an escaper that works on UTF-8 and returns the reason. escapeAttribute keeps a QString form, returning an optional plus why, for decoded text. When a line is refused, the partly written `<media src="` has to be truncated away. The refusal text must keep the same format: the tests compare "refused: " followed by the UTF-8 message.

Edge cases are a leading byte-order mark and a second mark, which is left to the decoding way. Invalid UTF-8 also goes the decoding way, where broken characters are still refused. Blank and quoted lines must be read the same as PlayListText::linePath reads them. Tests should check that both ways give identical refusals and identical documents. The command and the two test helpers need updating.